The file menu's actions live in a window-private FileAction enum. Other code that handles file actions cannot share these values without pulling in the window header. Menu entries should use one shared set of action codes, so every side agrees on what each file entry asks for.

Right now the window header declares FileAction, an int32_t-backed enum, and openFileDialog stores it in pendingFileAction. onButton maps each file button name to an enumerator: save3d, saveRes, saveRow, saveCheck and loadRes. The enum is tied to AppWindow, so any dialog or handler that wants to interpret the pending action has to depend on the window. I'll drop the enum and switch openFileDialog and pendingFileAction to plain int32_t. The codes become kAction… constants from app/dialog/file_actions.h, and 0 still means none. I'll map the buttons to kActionSaveMesh3ds, kActionSaveResult, kActionSaveRaw, kActionWriteCheckerboard and kActionLoad.

This loses type safety, but the codes can then cross module boundaries unchanged. I should check whether the numeric values of the new constants match the old 1–5, in case anything persisted or compared them. All other users of FileAction probably need updating as well, including the stub openFileDialog. A test should check that each button sets pendingFileAction to the matching constant, and that the default stays 0.